Querying a report type copies its name into the caller's buffer and may cut it to fit, and mixes this buffer handling with the lookup. Callers should get the full name, a clear "unknown type" answer, and a plain yes/no for whether the report takes dates.

Today ReportAsk traces FP_REPORTASK and looks up the type with FindReportType. For a known type it writes the name into the host's name/size buffer through CopyToHostBuffer. For an unknown one it blanks the buffer when size is at least 1. It then stores report->Flag, or 0, through the optional flag pointer. Copying into a fixed buffer probably cuts long names, and the lookup cannot tell its caller that it did. That is the same kind of silent cutting the port-name handling in SerialLink is being changed to refuse.

I will have the lookup return the report's own name, or nullptr for an unknown type, and set a bool that is true only when Flag is non-zero. Buffer copying, and what to do when the buffer is too small, then belongs to the host-facing caller, which still needs a look and must change. The bool pointer is written without a null check, so every caller has to pass one. Any non-zero Flag becomes true. Tests should pin down a known type (its name and the bool), an unknown type (nullptr and false), and that the trace is still emitted.